The test helpers, benchmarks and sources do not match the project's current formatting rules. Short single-statement loop and if bodies sit on a line of their own, and some lines run past the column limit. The code should be brought into line with the formatter so that later changes show only real edits.

In this MAG test encoder, PutLe writes a little-endian value byte by byte. Its loop body sits on a second line. In EncodeMag, the check that picks a position code by comparing Unit(Src) with Unit(Pos) also puts its single assignment to Chosen on a separate line. The formatter configuration probably now allows short loops and ifs on one line. Neighbouring files show the same pattern, and they also wrap statements that exceed the column limit. So this file has to follow the rule too, or the next formatting run will touch it anyway.

I will join these bodies onto their headers. I will not add braces or restructure, because the goal is whitespace-only changes. Behaviour must stay identical: the byte order in PutLe, the Src >= 0 guard, and the rotation over 15 tries are all untouched. No new test is needed. The existing MAG decoding tests should still pass, and a formatter check over the file should report nothing.